Many tests check the exact text of an mwr_text_exception using the same hand-written block: try the call, flag a failure if it returns, catch the exception and compare toString(). The block is repeated across the test suite, it is verbose, and it varies slightly from place to place. Each such check should become a single comparison against the expected message, so that the tests are shorter and read the same way everywhere.

In this file, TypeWordsAreExact checks two error messages the same way. A bad card type "korvanBS" must give "Error - Bad Card type : korvanBS", and a bad port type "Eth" must give "Error - Bad Port type : Eth". Each check is a try/catch of about seven lines. The other test files repeat the pattern with small differences: ADD_FAILURE with or without a message, FAIL in one place, and one test that collects the text and asserts it is empty. I want a shared helper in the test support code, mwr_test::thrownText, that takes a callable and returns the caught toString() text. Then every check becomes one EXPECT_EQ or ASSERT_EQ, and streamed context such as `<< i` still works on it.

The edge case that matters is a call that does not throw. The old code flagged that with ADD_FAILURE, so the helper must also fail in that case. One way is for thrownText to return an empty string, so the comparison with a non-empty expected message fails. That same empty string is what the example-bench test asserts when it expects no error, so both uses fit. The helper probably should not catch other exception types, because an unexpected exception should still fail the test loudly. In this file I add the include and replace the two blocks. The expected strings stay exactly as they are.